The plan writer and the save's encodability check each apply their own notion of what a cell value may hold. Nothing guarantees they agree, so anything that flags bad values cannot be sure it flags exactly what a save would refuse. The save's character check should share the writer's single rule and its French reason text.

Today checkEncodable skips ASCII cells. For every other cell it calls platform::encodeWindows1252 into a scratch string, catches the Error, and sets its row and column before rethrowing. So the check's notion of "not encodable" is whatever the encoder throws. The writer's length and line-break checks live separately in checkValue. I want one rule, cellRefusal, that both sides consult. The writer keeps the length and line-break faults, and the save keeps only the Charset fault. In checkEncodable I'll ask cellRefusal about each non-ASCII cell. On a Charset refusal I build an InvalidArgument from its reason, attach the position and columnName, and throw it. I ignore TooLong and LineBreak here because the writer reports those, which stops the same cell from being flagged twice with different reasons.

One subtlety is that cellRefusal tests width and line breaks before charset. A non-ASCII cell that is also too long or holds a break then gets no Charset verdict from it, so the save would not flag its bad characters. That cell is still refused, by the writer. The scratch byte string becomes unnecessary. The test should drive the save through MakeQRNFile and checkEncodable with values covering each fault, including Ω and an emoji, plus accepted ones like €éŸ. It should assert that the thrown reason equals cellRefusal's reason and that the column is named.